When the program dies during a connection (a crash, a power cut, a kill), the seconds of that connection never reach the cumulated total in the counter file. Only a normal disconnection records them, so the user's monthly count silently comes out short. The counter should keep enough on disk while connected that the next start-up can add the unfinished connection once, losing at most a few seconds. It should never count the connection twice, and it should not fold in anything left over from another counter or from before a reset. The counter's tests need to cover this too.

The counter's unit tests drive a Counter through FakeView, a fake CounterView defined in an anonymous namespace at the top of the counter test file. It records labels, colours, tray frames, messages and confirmations. It answers dialogs from a deque of scripted callbacks and flags any unexpected dialog with EXPECT_FALSE. The counter itself writes the connection's seconds only in DisconnectionUpdate. A process that dies before then loses them, which is the gap I am closing with a periodic checkpoint from Timer1Timer and a fold at start-up.

The recovery needs its own tests, and I want them in a separate test file. One set checks the fold against a table of counter and checkpoint contents. Another forks a child that runs a real Counter on a fake platform and view, calls FormClick and then Timer1Timer in a loop, reports each finished tick down a pipe, and is killed with SIGKILL after a random delay. That child needs exactly the FakeView the counter tests use. A second copy would drift from the first as CounterView grows. So I am moving FakeView unchanged into a shared fake_view.h that both test files include. The deque and functional includes go with it, and the counter test file no longer needs them itself.

The header has to stand on its own. It needs gtest for the EXPECT_FALSE in Answer, plus the counter header for CounterView, DetailGrid and TColor, and std::optional. It also needs the same `answers` semantics, where running out of answers fails the test and yields nullopt, so existing scripts keep meaning the same thing. Handle returning `this` stays as it is. The counter tests should keep compiling and passing with nothing but the include swapped, which confirms the move changes no behaviour.

For the new behaviour, tests should pin several things. A checkpoint matching the stored base is added once. One already recorded is only removed. One with a different reset date or a larger stored total, an unreadable number, or a sum that would overflow is set aside under another name and reported, with the counter file left untouched. After a kill at a random moment, the next start-up's total should be at least the ticks the child surely finished, short by no more than one checkpoint period, and never over-counted.